The activity screen reaches into the data entry screen, and into other screens too, and sets their labels directly: activity ID, start date, intent, community, biopart and the KAV subject taxon. Each screen should instead offer a small set of requests for these details, so its labels stay private. Changes to one screen's layout then no longer break the activity screen.

Today frmActivity writes straight into frmDataEntry's controls, for example lblIntent, lblCommunity, lblBioPart and lblKavSubjectTaxon. It does the same to frmCharacteristicGroup and frmResult. The activity flow depends on label names in three other forms, and some steps are duplicated, such as setting both community labels. I'm giving frmDataEntry named requests for what the activity screen hands on. These are showActivityContext and showActivityId for the ID and start date, showActivityCategory, showIntent, showCommunity, showBioPart and takeActivitySubjectTaxon. There is also offerStepsForActivityType, which enables cmdChoices for a field measurement. For a sample it enables cmdLabTest and disables cmdChoices.

I'm not exposing generic setters or a struct of captions. Each request should read as what it means. frmCharacteristicGroup and the other screens get matching requests in the same pass, and frmActivity's handlers switch to calling them. A test should check that choosing an intent, community, biopart or taxon updates the matching data entry caption exactly as the direct writes did. It should also check both branches of offerStepsForActivityType.